When run with JSON output, the command-line tool builds each file's whole JSON line as one string in memory before printing it. For files whose item trees hold millions of items, that string gets huge. The output should stream out in pieces so memory stays bounded.

Right now JsonLine appends the header fields and then recurses through AppendNode over every top-level item and its children into a single std::string. It returns that string, and Run hands it to Print. Peak memory therefore grows with the full JSON text of the tree. I want the builder to write as it goes, so the function takes a std::FILE* and returns nothing. AppendNode gets the file too. At the start of each node, if the buffer has reached about 1 MiB, it fwrites the buffer and clears it. After the closing "]}\n" one last flush writes out the rest. I keep a buffer instead of fwriting every fragment because many tiny writes cost a lot.

The header gains <cstdio>, and the JSON call site in Run switches to writing straight to stdout. It probably needs a check that this doesn't clash with however Print orders its output relative to direct stdout writes. A test should confirm that the streamed bytes for a large tree match the old single-string output exactly, with each file still on one line.